When a web page stalls longer than the audio it has queued, for example during a slow frame or while the tab is briefly busy, the sound stream runs dry. When it resumes, the game's sound comes back abruptly in the middle of a waveform, which is heard as a click. The queue is also short enough that small stalls cause these dropouts. Resumed sound should come back smoothly, and dropouts should be rarer.

Today `TWebSound::Pump` reads the source's offset, unqueues the processed buffers, and refills up to the target queue. It then reads `AL_SOURCE_STATE` and calls `alSourcePlay` if the source is not playing and buffers are queued. A source that ran dry is `AL_STOPPED`, and it restarts with whatever the mixer produces next, which is usually a nonzero sample partway through the hum's loop. That jump is the click. I want to check the state before refilling, and if it is `AL_STOPPED`, call the mixer's new `FadeIn`, which sets its master gain to zero. The refilled audio then ramps up from silence over 5 ms, the same fade `Pause` uses.

The final play check should also cover a source that has not started yet. I can only assume a fresh source reports something other than `AL_STOPPED`, so it probably does not fade. It still needs the play call. To make running dry rarer, I am raising `MostQueuedMs` from 250 to 400 and the buffer count from 16 to 24. At 1024 frames each, 24 buffers is over 400 ms at 48 kHz. The mixer test should record the output after `FadeIn` with a leading zero for each channel and the stop that follows. It should assert that no step between samples is larger than the hum loop's own largest step.